The serial port can be configured in far more ways than the radio ever uses. Parity, byte size, stop bits, flow control and event type are all choices today, although the radio's line only ever differs in its bit rate. A port can therefore be misconfigured, and every caller has to set the line up first. The port should take only a bit rate and always run the radio's fixed line.

Right now the header declares Parity, ByteSize, StopBits, FlowControl and EventType next to BaudRate, and these names sit at global scope. The termios helpers have one apply function per setting, and HoldModemLines raises RTS unless the flow is RtsCts. The port keeps all of these as properties. The tests probably set them through SetUpTransferLine before opening, but that still needs a look. Only the bit rate ever varies, so I am keeping BaudRate and dropping the other enums. The fixed line becomes a single SetUpLine(fd, rate): cfmakeraw for 8N1, CLOCAL|CREAD|CRTSCTS, CSTOPB cleared, software flow off, and DTR held on. A device without modem lines may refuse the ioctl, and that is fine.

The values that used to vary become constants: ';' as the event character, and 1024 bytes each for the input queue and the output buffer. I am putting everything into namespace larkspur, which means the includers and the tests need updating. The tests now sit inside namespace larkspur and use the names unqualified. Any code that still names the removed enums or the transfer-line setup needs checking as well. The tests should check that open applies the target's rate with RTS/CTS and 8N1, that a closed port refuses reads and writes with the fixed message, and that a ';' raises a line event.